Today the statistics window, the printed report and the CLI each work out the case's summary figures on their own. The CLI's case-stats command, for example, recomputes morning surge, variability, dipping, recording quality and report statistics from the document and the config, apart from what the analysis already holds. These copies can drift apart. The figures should be computed once, when a case is opened or re-analysed, and every reader should consume that one result. SpO2 summary figures should be part of it for cases with samples.

Right now CaseAnalysis carries a bare _BP_STATISTICS `statistics`. RunOpenAnalysis and Reanalyse fill it through the local Statistics helper. Anything beyond that record gets rebuilt by each reader. The CLI's ExtrasJson recomputes surge and variability from DocumentRefs, and dipping from the statistics and the config's lowCR/highCR. CaseStats calls ComputeReportStatistics separately. The report builder's Computed keeps its own stats, rs, surge, variability, dipping and quality. That duplication is the cause: each path can use different thresholds or lists.

I'll make CaseAnalysis derive from a CaseFigures record rather than hold it as a member. That way existing readers of `analysis.statistics` keep compiling unchanged. A Figures() accessor hands the whole record to the report, the CLI and the statistics window as one value. Open and re-analysis both call ComputeCaseFigures, which needs asleep and awake starts as well as thresholds. The dipping limits then come from the record's own thresholds rather than from the config.

The SpO2 figures are computed only on open, after event detection. A zero Spo2Count is treated as an empty series, whatever samples follow. Reanalyse leaves them and the event lists alone, because edits don't touch samples. The header comments on both functions must say so. Other things still to update: the report builder's Computed and the CLI's ExtrasJson, which should read from the figures record, plus a benchmark for the figures record over 300 readings. Tests should pin down three things. Figures after Reanalyse must match a fresh ComputeCaseFigures over the same refs. SpO2 figures must survive a reanalysis. A case whose SpO2 count is zero must yield empty SpO2 figures.